The test helpers that build picture files describe each format with structs named BmpSpec, GifSpec, PcxSpec and PngSpec. The name is misleading. These structs do not hold a specification. They hold the exact stored layout of one file: header fields, padded or encoded pixel bytes, LZW code bytes, palettes. The Make* functions already call their parameter "layout". Rename the four structs so their names say what they hold, and update every test and fixture generator that uses them. The files produced and the test behaviour should not change.

The shared header declares BmpSpec, GifSpec, PcxSpec and PngSpec. Each sits next to a builder: MakeBmp, MakeGif, MakePcx, MakePng. The fields are raw on-disk layout. BmpSpec.pixels is "the stored pixel data, already padded or encoded". GifSpec.lzw is the code bytes that the writer splits into sub-blocks. PcxSpec.palette is written at the end with 0x0C. The declarations already name the parameter `layout`. So the type name says "spec" while the parameter says "layout", and "spec" suggests a description the builder might interpret or normalise. That is wrong, and it matters because these helpers exist to write deliberately malformed files, such as an RLE BMP claiming a 16384 side or a GIF with an index past its table.

I'll rename them to BmpLayout, GifLayout, PcxLayout and PngLayout, matching the word already on the parameter. I'll leave MakeBmp and the other builders as they are. Renaming the builders would touch far more call sites and gain nothing, since "Make" plus a format already reads well. I'm also not adding a typedef under the old names. This is test-only code, and a leftover alias would just keep the confusing name alive.

Everything that mentions the types has to change together, or the build breaks. That means the header, the builder definitions, and every user. The users include this robustness file, which uses the structs in WholeFiles and HugeClaims. They also include the file that builds the Pictures list, and the fixture-writing main with its Bmp and Png wrappers and GIF and PCX variants such as kwkwk, noTable, shortTable and mono. Copies like `GifLayout local = gif` have to use the new name as well. I'll grep the project for any remaining "Spec" uses, since other test files may declare these structs too.

No field, default or output byte changes, so no new test is needed. The check is that everything compiles and the existing tests still pass. The robustness tests, including the pixel-cap refusal and the huge-claim inputs, should behave exactly as before. The fixture generator should write byte-identical files.